Automatic image descriptions often say the same text twice. Cameras and editors commonly write an identical caption into both IPTC and the EXIF description, so the caption appears and then repeats in the EXIF text. The description should give that text once. The EXIF-derived trailing blank lines should stay when the setting asks for them.

Today AutomaticDescription starts with the caption, if one is wanted. When options.fromExif is set and an image exists, it calls exif::BuildExifDescription and, if found, appends a CRLF and the whole summary, so a caption that the EXIF text also carries is printed twice. I want to strip from the summary whatever the description already says before appending. If the summary equals it exactly, nothing remains. If the summary starts with it plus CRLF, I cut that prefix; this keeps a multi-line caption intact and leaves the trailing blank lines that BuildExifDescription adds. Failing that, I drop any single line equal to the caption. Comparing whole lines rather than substrings avoids eating part of unrelated text.

I compare against description, not *caption, so it also works when the caption is off. Then description is empty and nothing is removed, which is the "EXIF alone" case. When the remaining summary is empty I must not append the CRLF either, hence the extra !summary.isEmpty() check. Tests should pin these down: the same text said once, the same text followed by the blank lines when blankLines is 2, and EXIF alone.